The spin editors do not share one rule for what happens when a value reaches or passes its limits. The degree spin has its own bounding, and it works only in doubles. The other spins need the same behaviour for 64-bit whole numbers. That behaviour covers clamping, wrapping past the maximum or below the minimum, wrapping by the span when the limits don't straddle zero, and clamping when the limits are equal or crossed. Whole numbers must also stay correct across the full 64-bit range. I want one documented rule that every spin follows, so that limits behave the same in every editor.

Today TDegreeSpin::SetTicksLimited does all the work inline. It converts ticks to units and checks `d >= maxValue_` for the upper side. With wrap and a positive maximum, it takes `fmod` by the maximum, adds the minimum and rounds back to ticks. For `d < minValue_` it reflects the value and counts down from the maximum. In both cases it falls back to a `wrapBySpan` lambda when the result leaves the range. The rules are right, but they exist only for doubles and only inside the degree spin. The integer spins probably need exactly the same semantics. Copying the double code would lose precision for large values, and writing it in `int64_t` would overflow on `v - min` or `max - min` at the extremes.

So I am pulling the rule out into a `BoundSpinValue<T>` template. It returns the value together with the side it hit and whether it wrapped. A small arithmetic trait selects the wide type. For doubles it is `double` with a floored `fmod`. For `int64_t` it is `__int128`, so no sum or difference of two 64-bit values overflows, and it uses a floored `%`. The branch structure mirrors the existing code. In the upper case with `max > 0` it takes the remainder plus the minimum. In the lower case with `min <= 0` it reflects the value. Otherwise, or when the result lands outside [min, max), it falls back to wrapping by the span. A doubles result from the span wrap can round up to the maximum itself, and then the minimum stands in. Wrap is disabled unless `min < max`. With crossed limits the value first looks like it is above the maximum and then below the minimum, so the lower clamp to the minimum wins. A NaN fails every comparison and passes through unchanged.

TDegreeSpin then keeps only its tick handling. A clamp keeps the existing truncation to the maximum, and a wrapped value is rounded to ticks. It still needs a guard, because tick rounding can push a wrapped value up to the maximum. TCustomSpin gets a helper that bounds a value and reports any wrap through NotifyWrap. Tests should run one table of rows through both types and check value, side and wrapped. They should also cover `int64` max and min wrapping correctly.